The exact clustering can only run as one call over the whole list, so a large job cannot be spread across several workers. Each worker should be able to hold every string, take its share of the pair search, and return links between list indices. The links from all shares together must give the same groups as the full clustering, copies of a value included, for any number of shares. Once the groups are known, I also need each group's minimum ratio, bit for bit the same as the full clustering reports.

Today cluster_canonicals_chars collapses copies with distinct_strings, walks every candidate through a CandidateStream, verifies pairs into edges, and assembles clusters with their minimum ratios in a single pass. The stream always runs to the end of its rows, because finished() compares next_row_ with row_pairs_.size(). Nothing lets a caller walk only part of the rows or get the raw edges. I give the stream an end_row_ and a limit_to_shard(shard, shards) that cuts the rows into runs of about equal pair counts. Each pair is walked by the row of its shorter string, so the shards together cover every candidate once, and shards = 0 should count as 1.

The new cluster_shard_edges builds the same values, counts, LazySams and orientation as the full path. It limits the stream to the shard and runs streamed_edges with STREAM_BUDGET. The forest it skips pairs with knows only this shard's edges, which may verify more pairs than the full run but never loses a component. Distinct indices map back to the first copy, and each pair is ordered as min and max. Copies have ratio 1.0, so they link only when !(threshold > 1.0). Only shard 0 emits those copy links, joining every later position of a value to the first one in distinct.positions, so they are not repeated in every shard. Fewer than two strings gives no edges.

For cluster_minimum I could loop over all pairs with the ratio function. But the minimum has to match what assemble computes, including how duplicates are evaluated once and in which orientations. So I hand assemble a star: node 0 linked to every other distinct value with no known ratio. That forces it to evaluate every pair no edge already knows, and cluster 0's second field is the minimum. With fewer than two strings, or all copies of one value, the answer is 1.0. Copies only add pairs of 1.0, which can never lower a minimum.

Tests should union the edges of every shard with union-find and compare the groups to cluster_canonicals_chars. They should use copies out of order, thresholds 0.5, 0.8, 1.0 and 1.5, and shard counts of 1, 2, 7 and 400, far beyond the rows. They should also assert a < b. For the minimum, the members of each cluster should give a bit-identical ratio, plus the cases "abc", two empty strings, and "ab","ab","cd" giving 0.0.